Meeting date context and its date matches can only be read from Qt's JSON values. Other record types can already be read straight from our own parsed JSON nodes. These two can't, so callers must convert first. They should be readable from either form with identical validation.

Today TextDateMatch and MeetingDateContext each expose only a fromJson taking a QJsonValue. The activity-record code already reads both QJsonObject and JsonNode through small objectOf/elementsOf helpers and templated readers. Judging by the updated LogTaskSelection header, probably every nested model is gaining the same overload. So I declare a second fromJson taking a JsonNode on both structs. JsonNode only needs a forward declaration in the header, so the header does not pull in the node header. In the source I turn the bodies into readMatch and readContext templates over the value type. That keeps one validation path rather than converting a JsonNode back to a QJsonValue, which is the removed asJsonValue route elsewhere.

While touching the reader, intValue must range-check before casting, since converting an out-of-int double is undefined. Months outside 1–12 and days outside 1–31 should fail. Tests should feed equivalent input through both overloads and get identical results. That includes missing or null year and app, wrong types, huge numbers, and out-of-range month or day.